The loader rejects world BSP trees in which two nodes name the same child. Such files are otherwise well formed and are probably produced in practice, so they fail to load for no good reason. Walks over the tree mark the nodes they visit, so a shared child is harmless. The loader should accept trees with shared children. It must still reject trees that could send a walk outside the node array or into an endless loop: a child pointer outside the array, a node naming the root as its child, or a chain of children that returns to where it started. It must also still reject a leaf region beyond the region count.

Today `_r3xCheckWorldTree` allocates one byte per node with `r3xMalloc` and uses `takeChild` to count parents. A child outside the array, a child at index 0, or a second parent fails the check, and so does a `leaf` above `regionCount`. The one-parent rule carries two jobs. It stops shared children, and together with the ban on naming the root it is what stops walks from the root from looping. If I only drop the rule, cycles such as 1→2→3→2 become possible, so I need an explicit check for them.

The new loop keeps the range test and tightens it to `child <= nodes`, which rejects the root and anything before the array in one comparison. It also keeps the leaf bound and returns early, so the function no longer needs its own parent array or the `r3xFree` cleanup. Cycle detection then goes through a shared `_r3xTreeIsAcyclic` helper, called with a lambda that maps each node's front or back child to an index, with -1 for none. The vis-link check in the reader has the same parent-count logic and the same problem, so it moves to the same helper rather than keeping a second copy. In `_r3xCheckWorldTree` the helper is called only after every child has passed the bounds test, so the indexes it sees are -1 or lie between 1 and `nodeCount - 1`.

Tests need to show four things. A tree where two nodes share a back child loads, and a walk over it finds the right regions. A three-node tree with a cycle is rejected, and so is a node naming the root. A leaf beyond the regions still fails. The old bad-file case for a node with two parents no longer fits and has to become the cycle and root cases, with matching cases for the vis tree.